When a qx77zt command such as --watch runs through the window program and its peer stops reading (a pager, a suspended job), the window program keeps every line it has not yet sent, without bound. Instead, output waiting for such a peer should be capped. A watch that goes past the cap should end with a message that says why. A peer turned away because too many connections are open should get an answer that qx77zt can show.

Today the service's header exposes requestPatience, answerLimit and verdictLimit, and the Session queues every answer frame without any bound. A --watch whose peer never reads therefore makes the window program hold an ever-growing queue. I want a per-request limit on unsent bytes. It should count both what the session has queued and what still sits in the socket's buffer (bytesToWrite). The first frame that would pass the limit should stop the command. It should not simply drop lines quietly, because a silently truncated watch is worse than an explicit end. The reason, and an exit with kExitUnitFailed, are appended past the limit so that the peer learns why once it reads again. I make unsentLimit (256 KiB by default) and watchInterval public fields so that tests can shrink them. I expose tooManyConnections() as a static function so that the program's main can hand it to the connection limits as their refusal answer.

A test should set a small SO_SNDBUF on the accepted socket and have a client stop reading during a watch. It should check two things: that the session's queue stops growing, and that the client, once it reads again, sees the message and the failure exit. Frames that arrive after the cut must be dropped, including the command's own end.